List numbering breaks when list markers sit inside table cells. The markers should be numbered as part of the document that holds the table, not by each cell on its own. When a cell goes to the undo list, its markers should leave the document's list at that moment and the later numbers should close up. Numbering should stay in document order through nested tables and through edits.

Today a cell's constructor clears rdfRoot and adds an empty text item but does nothing about the marker list, so the cell probably still keeps its own marker list and numbers markers that should count in the enclosing document. In MovingToUndoList the cell first tells each item it is moving, and only after that sets UndoOwner and UndoOwnerData and clears row_. A marker that looks up its list at that point sees a half-detached cell. I'd rather not patch individual callers. I'll have the cell refuse to keep a marker list with SetKeepsMarkerList(false), and notify the items after the owner fields are set, so markers still reach the document through the undo owner and drop out of its list at once.

The importer then no longer needs its own recursive walk, ListMarkersOf. It can call NotifyCellItems on the added table. The tests can share MarkerNumbering and MarkersListedInOrder. Those tests should check that the numbers run through the cells and nested tables in document order, that the list holds exactly the document's markers in order, and that deleting a marker from a cell renumbers the ones after it.